Looking up a MIME type by file name is slower than it needs to be. For every distinct suffix length, it builds and hashes a substring of the name even when no known suffix of that length could possibly match. Lookups are frequent, so that wasted work should be skipped, while every result stays the same.

Right now TypeByName keeps FSuffixLengths as a sorted list of distinct suffix lengths, collected in the constructor from "*.ext"-style patterns in both exact and lowercased form. KeyOf walks every length. Whenever the name reaches that length, it slices the tail of the exact and folded names and probes FSuffix and FSuffixFolded. Each probe hashes a string view. Most of those probes fail, and the first character of the tail usually rules them out.

So I want to record, for each length, which characters a suffix of that length begins with. I'll use a 128-bit bitset for ASCII and a single flag for anything beyond it. The check is cheap, and a false "maybe" only costs the hash lookup we already pay today. Building a full trie would be heavier, and the code never needs it.

The constructor then collects into a map keyed by length, which keeps the ascending order, and skips empty suffixes. The start character is the one right after the leading '*' of the pattern.

A test should show that lookups are unchanged for ASCII and non-ASCII suffixes, for names differing only in case, and for a name exactly one character long.